When a manifest gives a bitmap a logical width and height that differ from its image, pixel work still reads the logical size. Writing, resizing, render-target copies and texture packing must use the real image dimensions, or they read past or misinterpret the pixel buffer.

Today the bitmap's width and height do two jobs. They are the drawn size, which a manifest can override, and they are the dimensions of the pixel buffer. OVI_WriteTGA takes its header size from bitmap->width/height. OVI_CheckWritable validates against the same fields. So do OVI_CreateImageResized and the D3D9 render-target copy, which uses bitmap->width as the row stride. Once a manifest sets 40x20 on a 3x2 image, all of them walk the wrong buffer. The fix is to make image_width/image_height the only source for pixel work and leave width/height for drawing alone.

In this header I change the encoder comment so it says the writers use image_width x image_height and ignore the logical size. The PNG and JPG writers probably need the same switch and still need a look. Test fixtures that build bitmaps by hand must now set both pairs. One test should give mismatched sizes and check that OVI_PlanTexture and OVI_PackTexturePixels follow the image size, including the border.